When the settings file (MenoraSettings.txt, or one given with --settings) declares a character encoding the tool cannot convert, or contains bytes that do not fit the encoding it declares, the connection text is not read reliably. Start-up then carries on and may open the fallback database. The wanted behaviour is that the window and the batch program both stop for that target. They should show a Turkish message that names the settings file and says its character encoding is the problem. Nothing should be read from or written to any database.

Today `ayarlarioku` loads the document with `xml::loadFile`, takes the connection text and returns the `xml::LoadResult`. The status can be `Loaded`, `Unreadable`, `Malformed`, `UnknownEncoding` or `InvalidBytes`, but probably only some of these stop start-up. An unconvertible encoding is treated like any other missing connection text, so the caller falls back to the default Menora POS database. That is wrong: the user did point at a specific database, and we simply failed to decode where it is. Writing products into the fallback would go to the wrong place.

I'll add `encodingRefusal(loaded, path)` next to `ayarlarioku`. It returns a non-empty message only for `UnknownEncoding` and `InvalidBytes`. The message names the file by `QFileInfo(path).fileName()` and contains "karakter kodlaması"; the unknown-encoding message also suggests saving the file as UTF-8 or windows-1254. The other three statuses return an empty string, so today's behaviour for an unreadable or malformed file stays as it is. The switch lists every status, so the compiler will flag any new one. I'm doing this with one shared function and no new flag so that `Form_Load` and the batch program word the refusal the same way. The batch program prefixes its error with "Bağlanılamadı:" and exits with 3 for that target.

The tests should cover three things. First, a table over all five statuses that checks which ones stop start-up and that the refusal carries the file name and "karakter kodlama". Second, decoding cases: "cp1254" should be accepted as an alias and give lower-case ş and ğ. Byte 0x81, which windows-1254 leaves undefined, should give `InvalidBytes` and not a replacement character. Third, end-to-end: the form and the batch program refuse, and both the named database and the fallback stay untouched.